The table mapping button keywords such as OK, YESNO or ENTERCANCEL to message-box button codes is private to the message-box source file. Other code that needs to recognise or list these keywords cannot reach it. The table should be shared from the header that defines the button constants, so there is one list.

Today the ButtonKeyword struct and the BUTTON_KEYWORDS table sit in an anonymous namespace next to upperCased, so only messageBoxStyle's translation unit can use them. Any other code that wants to validate or enumerate keywords would have to copy the table and risk drifting. The header that declares MB_OK through MB_ENTERCANCEL and MB_BUTTON_MASK is the natural home. Putting the table beside those constants as an inline constexpr array gives one definition across translation units without ODR trouble. I prefer this to adding an accessor function, because a plain constexpr array makes compile-time iteration possible.

The entries and their order stay exactly as they are, so lookups should behave the same. The message-box file must still include that header, which it probably does already. I should check for any name clash with ButtonKeyword in that namespace. A test should resolve each keyword to its MB_ value, and check that an unknown keyword still falls back as before.